The controller tests have no way to run against a scripted Priam, so controller behaviour that depends on Priam replies (flush, snapshots, clearing snapshots, listing snapshots, node info) cannot be exercised or checked deterministically. Provide a test fixture that runs the controller over a small generated cluster with a scriptable Priam. By default every call should succeed, tests should be able to override replies, and tests should be able to count how often each resource was requested.

Today `ControllerTest` sets up in-memory framework services, a client context scope and a `Controller`. Nothing in that fixture controls what the Priam utilities answer. Tests that need to see how the controller reacts to Priam success or failure, or how many flushes or snapshots it issues, have nothing to hook into. I want a subclass, `ScriptedControllerTest`, that reuses the base `SetUp`. It then generates a fixture of two nodes, four keyspaces, one table per keyspace and one 16-size sstable per table through `TqSim::FixtureOptions` and `Generate`, and installs a `TqCassandra::ScriptedPriam`. I use a `ScopedPriamTransportFactory` member rather than injecting a transport into the controller. That way every utility built while the test runs picks up the script without changing production constructors, and the factory is restored when the fixture is destroyed.

Defaults matter: "flush", "snapshot", "clearsnapshot" and "ListSnaps" reply "{}", and "info" reports `incrementalEnabled` true, so the happy path works without per-test setup. Tests can still call `SetReply` to inject failures. One ordering point: `priam_` is declared before `guard_`, which is what lets `guard_` take `priam_->Factory()` in its initializer. The guard is still live during `SetUp`, so anything constructed there also sees the script. A `Requests(resource)` helper counts entries in `AllRequests()`, so tests can pin exact call counts, for example one flush per node or keyspace. I need to add the two `platform/priam` includes.